On a type-4 channel whose sub display holds the AD value, the value is a choice with no visible button, so the group shows no selection. Tabbing through the Display page then lands on that group's first button and silently selects it, which overwrites the stored sub display value even though the user only moved the focus. Focus alone should change nothing in such groups. Only the groups that are meant to select on focus should do so, so that simply tabbing through a page never alters settings.

Today bindEvents passes a select-on-focus flag to bindOptions for every option array. The flag is true either when selectsOnFocus names the group or when the group's control row sits on a page at or above TabScaling. The old comment says the groups of pages 3 to 9 all select the focused button. That page rule is the cause. It sweeps in optSubDig4, optSubDig5, optSubDig6, optSubDigE, optLock, optSensitivity, optForfend, optWindControl and optScaling. When one of these shows nothing selected and the first button takes the focus, it becomes the value.

I am dropping the page rule and making selectsOnFocus the only source of truth, with an explicit list of groups that really select on focus. Besides the six already listed, that adds optSubDig, optSubDig2, optRever, optKeta, optEco, optZeroset, optKeyLock, optGein, optSenfor, optMeaMode, optDisMea, optRefCH, optComDetAreaSize and optOutType. Tweaking the page threshold instead would still lump groups by page, not by how each one behaves, so a per-name list is the honest form. The risk is leaving out a group that should select. I need to check each page-3-to-9 group against the intended behaviour before settling the list.

The test should cover both sides. For each case I open the right type and sub type, clear the group so it shows no selection, sync the controls, and call onGotFocus on button 0. The group's selected() should then be 0 only for the groups that select, and -1 for the rest. Type 4 with optSubDig4 is the case that matters most.